The Debian package built for drought2grads ships only the main program, its man page and its bash completion. Users also need the plotting helper, drought2grads-plot, installed on PATH with its own man page, so it works straight after installing the package.

The packaging test currently runs `dpkg-deb -c` on the built .deb. It checks for ./usr/bin/drought2grads, its gzipped man page under man1, the bash completion file, and executable permissions on the main binary. Nothing in the package or the test accounts for the plot helper. That is the gap: installing the package gives no drought2grads-plot command and no manual for it. I need to install the helper into usr/bin and a drought2grads-plot.1 page into the man1 directory in the packaging rules. The page probably has to be gzipped the same way the existing one is, since the test expects the .gz name.

In the test I'll add substring checks for " ./usr/bin/drought2grads-plot\n" and " ./usr/share/man/man1/drought2grads-plot.1.gz\n". The trailing newline matters. The existing check for " ./usr/bin/drought2grads\n" should still match only the main binary and not get satisfied by the longer name. It is worth a look whether the helper also needs an executable-mode check like the main binary's regex. For now I'm pinning down only that the helper and its man page are present.